Each test file that needs a scratch directory carries its own helper, and the copies do not agree. The GUI tests hard-code a template under /tmp and never check whether creating the directory worked. Other suites build the template from the system temp path, abort on failure, or create a directory and never remove it. I want one shared helper that every suite uses the same way. The GUI tests also lack two checks. One is that every font face in use can draw the Vietnamese letters and the symbols the interface shows. The other is that clicking the link in the about line opens its address.

The GUI test file defines its own TempDir in an anonymous namespace. It is built on a fixed "/tmp/velmo-gui-XXXXXX" template passed to mkdtemp, and the result is never checked. If mkdtemp fails, the fs::path is built from a null pointer. The destructor removes the tree and ignores errors. The tests reach into it through dir.path and dir.str(). The sha256 tests have a second class with a different shape: it uses temp_directory_path, aborts on failure, has a path() accessor and writes byte vectors. The release test calls mkdtemp by hand under /dev/shm and, as far as its own lines go, never removes that directory. Three copies with three interfaces are the actual problem.

I am moving to a shared test_support::TempDir in temp_dir.h. From how the suites call it, the interface is this: dir() returns the directory as a string, path(name) gives a child path, write(name, text) writes a file, and an optional prefix and base directory let the release test place it on /dev/shm. In this file, every dir.path / "x" becomes fs::path(dir.dir()) / "x", and dir.str() becomes dir.dir(), which is what make_app takes. I could have kept a thin local wrapper around the shared type, but that would bring back the drift I am removing. The repeated fs::path(dir.dir()) is wordy but plain. The helper in touch() stays as it is, because it only creates parent directories, writes the file and sets mtime.

Nothing about what the existing tests check should change. PictureSource still needs the real file, the symlink, the folder and the missing name inside the scratch directory. LocalBuilds still scans under "tab". The catalog-cache test still makes two separate directories, one valid and one broken, and checks that the broken cache file is left untouched. The only change is where the directories come from.

The first new test covers fonts. A face without a Vietnamese letter quietly draws a fallback box, and nobody notices until a user does. I use the harness kit's font cache and ask for every face and size the interface uses: Regular at kBody and kSmall, Semibold at 17 and 22, and Mono at kMonospace. For each one I check a set of precomposed Vietnamese letters (ạ, ằ, ẫ, đ, Đ, ơ, ư, ự, ỹ), the marks the UI draws (ellipsis, bullet, chevron, middle dot, check, cross, arrow, filled circle), and U+FFFD itself. The check must use FindGlyphNoFallback. A normal lookup returns the fallback glyph, so it would pass even when the letter is missing. Every code point I list fits in ImWchar as a 16-bit type, so the cast does not truncate anything. The failure message prints the code point in hex and the face number, so a miss shows exactly which glyph is gone.

The second new test covers the about line. I replace kit().open_link with a lambda that records each URL. I do that before make_app, so the app picks up the hook. Then I run two frames so the line is laid out, click the text "velmo-xnu" through click_text, and expect exactly one address, the project link. Asserting on click_text first makes a layout miss fail loudly instead of showing up as an empty vector.

The other suites change along with this file. The sha256 tests switch to the shared type and convert their byte data to text before writing. They also save the previous SIGPIPE handler instead of leaving SIG_IGN installed for the rest of the run. The release test gets a scratch directory on /dev/shm that is removed when the test ends, and it reads digests through a shared sha256sum helper. I still need to check that the build adds the test_support include path to every test target that now uses it.